When the TA directory is neither set nor registered (for example a Steam, Lutris or Wine-prefix install), the program finds nothing and sends the user straight to a directory picker. It should find the installations that the game launchers know about. With exactly one, it should use it. With several, the user should choose among them. The command line should use a single match and otherwise list the candidates, naming --ta.

Today LocateTADirectory returns TADirectory if it is set. Otherwise it keeps whatever the archive library's GetTADirectory answers, which covers KLOXMERE_TA_DIR and the registry. Failing that, it uses StoredTADirectory if that directory exists, and as a last resort it tells the user and opens the picker. Nothing looks in the places where launchers put installations, so on Linux the picker is nearly always what the user gets. I want the order to become: set directory, then KLOXMERE_TA_DIR, then the stored directory, then the registry answer, then discovered installations. One installation is kept. Several go to ChooseInstallation, where "Other..." leads to the picker. Anything the user picks gets marked as picked, and cancelling still throws TADirectoryNotFound.

The command line currently calls LocateTADirectory through a probe Session with NullPlatformServices, just to keep it quiet. With a chooser in the path, that trick can no longer give a useful message about several candidates. So I am splitting out a non-interactive lookup that returns the library's directory, or otherwise the found installations. The CLI can then add the separator to a single match or list every candidate with its source. Found directories probably lack a trailing separator, and on Windows the list is empty. Tests should pin down the precedence order, that a single match is kept, the chooser with Other and with cancel, and the CLI's error text.